Loading the pricing file can hang. The loader checks what the name is before opening it, so a FIFO that replaces "Pricing.dat" between the check and the open blocks the program while it waits for a writer. No load should ever hang. Each load should either read an ordinary file or report that the file cannot be opened.

There is a second problem. A bad custom-folder "Pricing.dat" is reported with advice to reinstall the program. The message should instead tell the user to download the file again with Layout > Update Pricing File....

Today OpenPricingFile first asks by name whether the file exists and how large it is, and only then opens it. IsPricingFileValid adds another name-based existence check in front of that. A name that is swapped for a FIFO after the check can therefore reach the open, and the open blocks. I will open first, non-blocking and close-on-exec. Then I will fstat the descriptor and accept only a regular file, so the type check applies to the file that was actually opened rather than to whatever the name pointed at earlier. A file over kMaxPricingFileBytes is rejected as NotValid before any of it is read.

After those checks I read the whole file through the descriptor into the buffer, asking for one byte more than the stat size so I can tell if the file has grown. A read error becomes CannotOpen, and a file that grew past the limit becomes NotValid. The name-based check in IsPricingFileValid goes away, and std::filesystem is no longer needed. The header comments need to state that only an ordinary file is read and that a failed read gives 101.

GetPricingFileErrorMessage also needs to pick its advice based on the folder. A custom-folder file should point the user to Update Pricing File... on the order server host, and the program folder file should keep the reinstall advice. The test should swap the name between a FIFO and a real file over and over, and assert that each load either succeeds or reports the file as unopenable, and that no load blocks.